Text drawn on the card-table pictures doesn't come out at a consistent size. A picture made before the process has its QGuiApplication can render text at a different pixel size than pictures made afterwards, and the size can also vary between machines and screens. Text sized in points should always give the same pixels, so that nine points are twelve pixels on every picture.

RasterCanvas::create builds an ARGB32 premultiplied QImage and fills it transparent. It never sets the image's resolution, so QPainter converts point sizes to pixels using whatever dots per metre the QImage picks up by default. That default probably depends on whether a QGuiApplication exists yet and on the screen's logical DPI. So the first picture of a process and later pictures can render the same 9-point text at different pixel heights. The cleanest fix is to give every picture a fixed resolution of 96 dpi, which is 3780 dots per metre, through setDotsPerMeterX/Y right after construction. I'll keep that value in a class constant kDotsPerMeter next to kMaxPixels. Converting points to pixels by hand in drawText would also work, but it would duplicate Qt's font logic. Fixing the resolution keeps the conversion in one place and covers any later drawing code too.

The test should check that a fresh canvas reports 3780 dots per metre on both axes. It should draw the same text before and after ensureGuiApplication and compare the two images for equality. It should also confirm through a QPainter on a 3780-dpm probe image that a 9-point font resolves to a 12-pixel fontInfo size. That test needs QPainter included.